Text for an object that is to be stored inside an object stream must be exactly one PDF value, but today nothing checks that. Text such as "11 0 R", two values in a row, an unclosed string or array, or a stray "endobj" can end up in an object stream, where readers parse it differently than between "obj" and "endobj". I want a way to tell beforehand whether a piece of text is one complete value, so such text is never put there.

The tokenizer already gives me what I need. NextTextWord yields words with Start, Stop and an Unclosed flag, and PDFValueEndsWithin already tracks open containers, innermost last. But PDFValueEndsWithin answers whether some value ends inside the text. It does not answer whether the whole text is one value with nothing after it, which is what matters in an object stream. There a reader takes "11 0 R" as the integer 11 and leaves "0 R" over. So I am writing a separate predicate on the same word walk rather than bending the existing one.

The walk keeps a string of open brackets, pushing on "<<" or "[" and popping only on the matching ">>" or "]". After each word it notes whether the stack is empty. The text fails if any word is unclosed, if any word follows once the value has closed, or if any word is a structure keyword such as obj, stream, xref or startxref. At top level the first word must be able to start a value: a name, string, hex string, dictionary, array, number, true, false or null. The number test is loose: at least one digit, plus only sign and dot characters. Empty text and text whose containers stay open both fail, because the closed flag starts false. A closer that does not match the top of the stack is not popped, so it does not close the text, though a later matching closer still can.

Tests should cover these cases. "11 0 R" and "1 2" are rejected. "<< /A [1 2] >>", "(x)", "null" and "-3.5" are accepted. "(abc", "[1 endobj]", "R", ">>" and empty text are rejected. Callers that build object streams still need to be found and made to use this check, probably falling back to a plain indirect object when it fails.